Before a shot is taken, the photo folder is only checked to exist and to be a directory. A folder that cannot actually take a file, such as a read-only mount or a full disk, still passes. The camera then fires and the download fails, so the picture is lost. The check should refuse such a folder before the shutter is released.

Right now PreparePhotoFolder runs mkpath on photoFolder and throws EInOutError with texts::PhotoFolderUnusable only when the path is not a directory. Checking permission bits would not be enough. A root process passes them even on a read-only mount, and they say nothing about free space. The only trustworthy proof is to write a real byte. So I create a QTemporaryFile inside the folder with a hidden ".write-test-XXXXXX" pattern, write one byte and flush it. If open, write or flush fails, I throw the same error the caller already handles. The temporary file removes itself when the function ends, so a good folder keeps no probe file.

A test should mount a read-only tmpfs, and probably a tiny full one, over the folder. Then TakePicture must never be reached. Mounting needs privileges, so the test has to skip when mount is refused. It should also check that a writable folder keeps no leftover probe file, counting hidden files too.